The cut-script fuzz target starts with an empty corpus, so the fuzzer has to discover the script format on its own. It should start from a small set of cut scripts that reach the parser's awkward corners: unusual number spellings, extreme values, wrong field counts, odd whitespace and over-long lines. Each script should also be tried under two different option bytes.

The seed generator already writes corpora for colour tables, GIFs, view scripts, the VM and slice lists, all called from main. Nothing is written for cut scripts. I will add one more seeding function that follows the same pattern as view_script_seeds and call it from main after that function.

The scripts go in an array, and each one is written twice with put. The "-a" copy uses option byte (k % 32) << 1, which keeps the low bit clear. The "-b-missing" copy sets 128 and the low bit, so both settings of those bits are covered. The scripts cover these cases:
- empty input and a lone "0 0 0"
- lines with three fields and lines with seven fields
- hex floats, 1e-style exponents, inf, nan, -0 and +.5
- INT_MIN, INT_MAX and 1e308
- tab separators and a trailing CRLF
- lines that are too short, a count of zero and a fractional count of 2.5

The reader splits a script into pieces. The view fuzzer treated any piece longer than ViewScriptReader::kPieceSize as broken, and the cut scripts probably share that reader. So I add a line 300 bytes long, made mostly of spaces, with "2 20 30" placed at offset 250, followed by a normal seven-field line. That checks how a piece near or past the limit is split. A quick test should confirm the generator writes every cut_script seed under the expected names.